When a large document is read in several pieces, matching each piece's result back to the original structure is fragile. If an ancestor's wrapper in a piece does not hold exactly one child, the code can descend into the wrong node or a missing one instead of noticing the mismatch. Such pieces should be detected so the reader falls back cleanly. Also, the first piece should be read on the calling thread, after the rest of the part, instead of being queued in the background.

Today every piece in `read` is handed to `WorkAhead::Start`, including the first, so the calling thread only waits. I want the first piece read right here once the rest of the part has been read, so the caller does useful work instead of idling. That means skipping `Start` when `r` is 0. I still need to confirm that `Wait` on a piece that was never started runs it inline, or that the first piece is read explicitly before the joining loop. Otherwise the wait would hang or find the piece unread.

For locating each piece's wrapper, the code calls `Follow` with a `wrappers` vector of zeros, one per ancestor below the root of `chain`. That always takes child 0 and never checks that each ancestor's start tag produced exactly one child. I am replacing it with an explicit descent that moves down only while `GetChildCount()` is 1 and yields null otherwise. That null lands in the existing `!wrapper` check, which clears `fine`, so the result falls back as before. A test should feed a piece whose wrapper gets extra or no children and expect the fallback, and it should check that an ordinary split still joins all children in order.